The main-window test suite builds and exposes a fresh TZendaroMain for every test and every data row. That makes the read-only menu caption check slow across its many rows. Those rows should share one window, and every other test should still start clean.

Right now init() always clears m_gespielt and creates a new TZendaroMain with a recording player and m_hilfe. It moves and shows the window, then waits for it to be exposed. cleanup() then resets it. For a data-driven test like addedCaptionsHaveTheirOwnAccessLetter, which only reads the menus, this repeats the window setup and exposure wait on every row for nothing. I can't simply move window creation into initTestCase the way the help-commands test does. Most tests here probably change window state, so they still need isolation.

So I want one check on the current test function name. When it is the read-only test and a window already exists, init() returns early. When it is that test, cleanup() keeps the window. init() must reset any old window before building a new one, so a window kept from that test doesn't carry over into the next test. cleanupTestCase() then frees the last one. The name has to match the slot exactly, or the sharing quietly stops. A test that later joins this group must truly leave the window unchanged.